In the main window the "Calcolo" menu entry is greyed out whenever the section's outline is incomplete, but nothing tells the user why. They have to guess which layer is missing a size. The command-line report already words this clearly: the calculation cannot run, which layer is at fault and what is wrong with it, and a request to review the geometry. The window should give that same explanation while the entry is disabled, both over the entry and in the status bar. It should stay current when a project is created or opened or a dialog closes, and disappear once calculation is possible.

Today the menu bar's "Calcolo" action is created in creaMenu as a local QAction, starts disabled, and AggiornaMenu turns it on or off from prog_.MCalcAbilitato. AggiornaMenu runs on every menu refresh: a new project, a file loaded, an input dialog closed. Nothing records the reason the entry is off, so the user sees a dead entry with no explanation.

The reason already exists in the model. ContornoIncompleto(Sezione) names the offending layer, and the report wording comes from TitoloCalcoloImpossibile and TestoRivedereGeometria. In the report, \r separates the title from the reason. I want the window to reuse exactly these pieces so the GUI and the command line never drift apart. I'll keep the action as a member, calcolo_, and build the message in AggiornaMenu only when MCalcAbilitato is false. Since every refresh already goes through AggiornaMenu, the text follows each state change for free. For the tooltip the \r becomes a newline. For the status bar it becomes a space, in a QLabel named MotivoCalcolo added to statusBar() with stretch 1. When calculation is enabled both texts are set empty.

One complication: a QMenuBar doesn't show tooltips for its top-level actions the way a QMenu can. So setting the tooltip alone isn't enough. I'll install an event filter on the menu bar and handle QEvent::ToolTip there. If actionAt the event's position is calcolo_ and the label currently carries a reason, I show the action's tooltip with QToolTip::showText, constrained to actionGeometry(calcolo_). Otherwise I hide any tip. Either way the event is consumed. That also keeps a stale tip from lingering after the entry is enabled. I prefer this to subclassing the menu bar, which would be heavier for one entry.

Edge cases matter here. A fresh project has a first layer with every dimension zero, so the opening state must already show the reason. "Lo strato 1 … ha larghezza superiore, larghezza inferiore e altezza nulle" is the text ContornoIncompleto should produce for it. A loaded file can be incomplete in a different way, such as a layer with zero height. Loading a valid file, or entering dimensions in InpGeom and pressing Ok, must clear the text. Returning to a new project must bring the reason back.

In the test I'll drive all of these transitions in the main window. I'll open fixture files via MLoad with the file dialog scripted, go back with MNuovo, and fill the geometry dialog through a scripted Copione typing 30 and 50. After each step I check three things together: the tooltip obtained by sending a synthetic QHelpEvent at the centre of the entry's geometry, the status label's text with newlines turned into spaces, and the action's enabled state. When no tip is expected, the test waits for any earlier tip to fade rather than reading it at once. It also asserts that the status label is visible once the window is shown.

The test needs includes for QHelpEvent, QLabel, QMenuBar, QStatusBar, QToolTip and the input test helpers. The fixtures strato_altezza_nulla.tra and armata_inferiore.tra must exist and stay in step with the exact reason strings.